Opening a hand-made pattern processor file with many thousands of items is slower than it should be. Each item is searched for its "@@@" separator in a slow way, and its texts are copied twice before the list shows them. Loading should be quicker and give exactly the same result: the first whole "@@@" still splits an item, and an item without one or with an over-long text still refuses the file. Separately, pasting or dropping text that holds a control character into the expression or substitution box gets it in, although typing refuses such a character. A paste or drop should be refused in the same way.

Today ReadRecords walks the numbered keys and fetches each value as a view through ValueView, which avoids one copy. It then calls indexOf with the three-character PairSeparator, copies both halves into a PatternItem and appends it to a PatternList. The window's setItems then goes over that list a second time. For each item it appends the regex, the substitution and an empty spacer to a QStringList before handing the list to lstPattern. So every text is copied twice, the list grows item by item, and the substring search is slower than scanning for a single '@'.

I'll scan for '@' and check at each hit whether "@@@" starts there. This keeps the meaning of "first whole separator", so "x@@y@z@@@@w" still splits into "x@@y@z" and "@w". The reader will first collect only view pairs into a vector. Those views point into the const clsKeyVal, which stays unchanged until the copying is done. It will then size a QStringList at three lines per item and fill in the first two slots of each group. The default-constructed third slot is already the empty spacer. This new ReadRecordLines produces the window's lines directly, so ReadKeyValChecked in the window calls it and setLines replaces setItems. ReadRecords stays for its other callers as a thin wrapper that rebuilds the PatternList from every group of three lines. The failure rules do not change: no separator, a regex longer than MaxLength, or a substitution longer than MaxLength returns false before any output is written, and the status is set only on success. The header needs the new declaration.

For the boxes, the window needs the set of characters a paste or drop may not bring in. That set is U+0000 to U+001F and U+007F to U+009F, which is what typing already cannot enter. I'll build it here in a function next to RepControlInStr and declare it in the header. The window attaches it as a KeyFilter rule that accepts any other character and does not select all on entry. I still need to check that KeyFilter treats paste and drop as the comment says.

The tests should pin down the separator edge cases. A value of "@@@@@@" must give an empty regex and the substitution "@@@". A run of fewer than three '@' before the real separator must not split the item. ReadRecordLines should also be checked on its own: two items must give "a", "b", "" and then "", "", "", with the empty spacers in place.